When a watched folder is renamed or moved, tarvine loses track of it. The old path stays in the roots as a folder that is missing, and the history can only be reached as an orphan. Watching the new path starts a new, empty history, so every version from before the move is cut off. Users need a way to tell tarvine that the watched folder OLD is now NEW, whether it was renamed in place or copied to another disk. The history should follow the folder and carry on from its last snapshot. A move that would drop or mix histories must be refused.

Today a root is tied to its path, and its store sits under the container at a name derived from that path. The history's config records the root it was made for, which `History::recordedRoot` reads back, and its stat cache vouches for one place. After the folder is renamed, the manifest still names the old path. Nothing links the existing store to the new one, and watching the new path would begin a separate history.

The fix is a `move` command and a `Keeper::move(from, to)` behind it. It updates the manifest, and `Container::moveStore` renames the store directory from `store(from)` to `store(to)` and syncs the history folder. Then `History::recordPlace` writes the new root into the config and updates the stat cache's recorded place. I considered reading the old history into a fresh one at the new path, but a rename keeps every version and costs nothing. A cut-short move also needs care. If the target store exists, the source does not, and the recorded root is still `from`, the rename already happened, so the move is resumed and not refused.

The stat cache entries stay as they are. A renamed folder keeps its inodes, so the next snapshot reads nothing. A folder copied to another file system gets new inodes, so each file is read again and found already stored, with no new snapshot. Only the cache's root place has to change. Otherwise the next snapshot would probably treat the folder as a different one.

Refusals carry most of the edge cases. If `from` is not a root, the kind is notWatched. If `to` does not exist, it is notFound. A `to` inside another root, or one that contains another root, is refused. So is a `from` folder that is still present, because then it is not a move. A `to` that already has an orphan history of its own is refused too, with a message that points at `roots --orphans` and says to forget it first. No refusal may touch the manifest or the orphan list. On the command line the gone `from` cannot be resolved whole, so only its parent is resolved after the trailing slash is stripped.

The first test covers a rename and a copy followed by removal of the original. In both cases the new path is in the roots and the old one is not. There are still two versions. An immediate snapshot records nothing, with the files read being 0 for the rename and 2 for the copy. No orphan folder appears, and `recordedRoot` of the store names the new path. A further write then produces a real snapshot, and the file listing shows the earlier addition.

The second test builds one refusal for each rule. It also checks that a root moved into a nested place blocks a later move into or around it. Afterwards the roots equal their earlier state and the only orphan is the taken folder. A valid move then still succeeds with both histories whole, which `expectEveryHistoryIntact` checks. The file header comment needs a line for moved folders.